A BMP whose header claims a width and height both near 2^31 can slip past the decoded-size check in checkBmp and be treated as acceptable. Any claimed size over the decoded-picture limit should be rejected as TooLarge before decoding, however large the claimed dimensions.

Today checkBmp takes the absolute height and widens width times height into a qint64 `pixels`. That product fits: each side is under 2^31, so the product stays under 2^62. The check then multiplies by 4 before comparing with kLargestDecodedPicture. With both sides near 0x7FFFFFFF, that multiplication overflows qint64. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative value that passes the limit. I could widen further or use an overflow-checked multiply. Moving the factor to the constant side is simpler: compare `pixels` against kLargestDecodedPicture / 4. Nothing can overflow then. I'll add a comment explaining why the 4 sits on that side.

Integer division cannot shift the boundary even if the limit isn't a multiple of 4, since for whole pixel counts `pixels > limit / 4` holds exactly when `pixels * 4 > limit`. The existing "just over 64 MB decoded" row (4097×4096) should still guard the boundary. The new test row claims width 0x7FFFFFFF and height -0x7FFFFFFF. It expects TooLarge and a reported size of 0x7FFFFFFF by 0x7FFFFFFF. The negative height also checks that `std::abs` gives a positive height before the multiply.